The settings dialog offers no choice of appearance. The program always follows the system palette, so users who want a light or dark look cannot get one. The highlight colours in the views, such as those for written or stale values, are not tied to a chosen theme either. A choice of system, light or dark is wanted. It should take effect as soon as the dialog is accepted, repaint open widgets and the state colours to match, and be remembered for the next start. Separately, the About box should say where this run keeps its settings file and its change journal.

Today the settings dialog handles the debug level and the interface language, and the language only changes at the next start. Appearance is never stored or applied, so the application runs on whatever palette the platform hands it. The state colours the grid model exposes, WrittenColour and NotLiveColour, have no theme to follow. The About box shows version, build date, Qt version and maker, but not where the settings or the journal live. That makes support questions awkward.

The dialog will get a three-entry combo whose order is system, light, dark. Its index maps straight onto a Theme value and is stored next to the language in the same QSettings. Unlike the language, the theme can be applied live. On accept I store it, sync, and call ApplyTheme only if it differs from CurrentTheme, which avoids a needless palette reset. I prefer one palette-level switch to restyling widgets one by one. Setting the application palette reaches every existing widget through Qt's palette-change events, and the views can draw their state colours from a table keyed by ColourScheme. For System, the scheme is whatever SchemeOf works out from the native palette, so the state colours still suit a dark desktop. Other hard-coded colours should use the same table, for example the red differences label in the upload dialog.

The edge cases sit in the transitions. Switching dark to light to dark has to work repeatedly. Going back to System must restore the native Base and Window colours exactly, not leave a fixed theme's palette behind. A test that captures QApplication::palette() up front and compares at the end pins that down. The widgets only hear of the change after event processing, so the test has to process events before checking that a plain QWidget's Base matches the application's. For the fixed themes, the palette backgrounds should equal the base and window the state-colour table assumes, so the highlights are designed against the right background.

The test fixture must reset the theme to System in TearDown, or a dark palette would leak into later tests. The test also checks that a stored value of 2 makes a fresh dialog show the dark entry by its Russian text. That covers reading the stored choice back as well as writing it.

For the About box, I add labels for the settings file (QSettings().fileName()), the change journal (WriteJournal::Path(), or a "not kept" text when it is empty) and the manual path. A short licence note goes there too. The path labels should be selectable by mouse so a path can be copied. The test asserts the journal path is non-empty under the test setup. It then looks among the box's label texts for exact "Файл настроек: …" and "Журнал изменений: …" strings, and prints all the labels on failure so a mismatch is easy to read.

The test file needs includes for the looks, the grid model, the state colours and the write journal headers. The dialog header probably needs a ThemeList() accessor alongside LanguageList().